When a dialog's code disables or hides the control that holds the keyboard focus, the focus stays on that dead control in the Win32 backend, and the keyboard then reaches nothing in the dialog. Tab, access keys and typing do nothing until the user clicks. The focus should move on to the next tab stop, as the dialog manager would move it, while the headless backend behaves the same so that conformance tests hold on both.

Today Win32Backend::enable just calls EnableWindow, and show just calls ShowWindow with SW_SHOW or SW_HIDE. Windows does not move the focus off a window that is disabled or hidden, so the dialog keeps a focus that no key can use. The fix is to check, before a control is disabled or hidden, whether it holds the focus, and if so move the focus on first. I do it through the existing focusedControl() and by sending WM_NEXTDLGCTL with wParam 0 and lParam FALSE to window_. That asks the dialog manager for the next tab stop, so its own rules apply. It is better than walking the layout myself with a SetFocus call, which would skip the manager's handling such as selecting an edit's text. The move has to come before the state change, because once the control is disabled or hidden the manager may no longer see it as the current control in the tab order. I guard on window_ being set and on id not being idNone. Enabling or showing never moves the focus, and a control that does not hold the focus is left alone.

The headless backend needs the same behaviour: it moves on with rules::nextTabStop before changing enabled or visible. Its reachable lambda is repeated in several places, so it should become one shared helper. The conformance test should focus a button and disable it, expecting the focus on the next control. It should then hide that control, expecting OK. Finally it should disable a control without the focus and check that the focus stays where it is.